The settings tests can pass, or fail somewhere unrelated, when writing the settings file goes wrong. The helper that prepares the file checks each step, but a failed check only ends the helper, and the test then carries on against a file that may be missing or stale. Separately, if a run is killed during the unwritable-directory test, the settings directory stays read-only, and every later run fails at setup. I want a failed file write to stop the test that needed it. The directory should always end up writable again, including when a run starts after an interrupted one.

Today `writeFile` is a void helper that uses QVERIFY and QCOMPARE for the open, the write and the `setFileTime` call. In Qt Test those macros record the failure and `return` from the function they sit in. Inside a helper, that return goes back to the test, which keeps going. A test like `readFlags` then builds a `Trell` against whatever is on disk and reports a comparison failure that hides the real cause. It can even pass if an earlier file happens to match. The helper also ignores the result of `flush()`.

I'll have `writeFile` return a bool, false at the first step that fails: open, a short write, a failed flush, or `setFileTime`. I'll mark it `[[nodiscard]]` so a caller can't drop the result by accident. Every call site wraps it in QVERIFY, so the failure belongs to the test function and stops it there. I'm dropping the explicit `close()` because the QFile destructor closes the file. The file time still has to be set while the file is open, before it goes out of scope, so that order stays. I considered checking `QTest::currentTestFailed()` after each call. Returning a value is more direct, and the compiler catches a missed caller.

The directory permissions are the second problem. `init` saves the directory's permissions in `m_dirPermissions`, and `cleanup` puts them back. That covers a QVERIFY failure, because `cleanup` still runs. It doesn't cover a process killed while the directory is read-only. On the next run, `init` would store the read-only mode as the one to restore. Its `QFile::remove` of the settings file would probably fail too, since removing needs write access on the directory. So `QVERIFY(!QFile::exists(...))` fails in every test, and this repeats run after run.

I'll add an `initTestCase` that adds `WriteOwner` to whatever the directory currently has, and verifies that the change worked. That fixes a leftover read-only directory once, before any test. For the test that makes the directory read-only, I'll replace the member and the save/restore in `init` and `cleanup` with a small scoped guard. It records the current permissions, applies the new ones, reports through `applied()` whether that worked, and restores the saved ones in its destructor. It isn't copyable, so the restore can't run twice. The guard ties the change to the one test that needs it. Because it is restored when `unwritableDirectory` returns, early or not, the directory is writable again before `cleanup` tries to remove the file.

`cleanup` keeps resetting the settings file to owner read/write before removing it, because the unwritable-directory rows with content make the file read-only. The remove in `cleanup` now depends on the guard having already restored the directory. One edge case: if the guard's set call fails, the destructor still writes back the saved mode. That is harmless, since the mode was never changed. The root capability handling further down is left alone.

To check the result, a write the helper can't complete should fail the calling test at that line, not at a later comparison. A run that starts with the settings directory read-only should still pass. After `unwritableDirectory`, including a row that fails partway, the directory should have its original permissions.